The list/selection windows each build their bottom row by hand: a navigator, an "Acepta" default button that closes with mrYes, and a "Cancela" button that closes with mrCancel, with fixed object names. This row is copied from window to window. It should be defined once, so every list window gets the same row, the same names and the same behaviour without each one repeating it.

Right now TFEligeBase's constructor creates a TNavegador named "DBNavigator", a QPushButton "Acepta" (object name "BAcepta", setDefault(true)) and a "Cancela" button ("BCancela"). It puts them in a QHBoxLayout as navigator, stretch, Acepta, Cancela, and connects the buttons so they call SetModalResult with mrYes and mrCancel. I want that block next to TNavegador as one free function. It takes the form plus references to the three member pointers and returns the row layout, which the caller adds to its own vertical layout. I fill in the out-references instead of returning a struct because the forms keep DBNavigator, BAcepta and BCancela as members, and probably other code uses them after construction. The lambdas capture the form and use it as the connection context, so their lifetime is the same as it is now.

The header only needs forward declarations of nrv::TForm, QHBoxLayout and QPushButton. The source file includes platform/Form.h and QPushButton. The returned layout has no parent until the caller adds it, so the caller has to add it, which TFEligeBase does. Other list forms probably build the same row and still need a look. A test should check that the form has children named DBNavigator, BAcepta and BCancela, that BAcepta is the default button, and that clicking each button sets the right modal result.